The dialog and the property sheet each keep their own copy of the same behaviour. Both paint their face in the button colour on WM_PAINT. Both decide in PreTranslateMessage whether a message belongs to them as a non-child top-level window. In the dialog, GotoDlgCtrl repeats the focus-and-select-all-in-edits code that keyboard tabbing uses. These copies can drift apart, so a fix to one misses the other. The dialog, the property sheet and the keyboard focus movement should share one definition of each behaviour, and nothing visible to users should change.

Today CDialog::DefWindowProc handles WM_PAINT by calling BeginPaint, filling the client rectangle with GetSysColor(COLOR_BTNFACE) and calling EndPaint. CPropertySheet::DefWindowProc does the same thing line for line. The pre-translate check is also copied. CDialog::PreTranslateMessage and CPropertySheet::PreTranslateMessage both return FALSE for a WS_CHILD window, because nested pages and panels leave the keys to the top dialog. Both also return FALSE when the message's hwnd maps to no CWnd, or to a window that is neither the dialog itself nor one of its descendants. The dialog then goes on to HandleDialogKey, and the sheet goes on to F1 and its other key handling. Inside this file, MoveDialogFocus and CDialog::GotoDlgCtrl both save the control's HWND, call SetFocus, look the handle up again, and send EM_SETSEL 0, -1 if the class is "Edit".

I plan to move each of the three behaviours into a free function in the ui namespace, declared in the header next to HandleDialogKey and MoveDialogFocus. PaintDialogFace takes any CWnd. IsForTopLevelDialog takes the top window and the MSG. FocusDialogControl takes a CWnd reference, so the null check for GotoDlgCtrl stays at its call site. Free helpers fit better than a shared base class. The sheet's DefWindowProc passes other messages on to CWnd::DefWindowProc, as the dialog's does, and the file already keeps shared dialog logic as ui free functions that take a CWnd&, so helpers match that style.

The details have to survive the move. The focus helper must still read the HWND before SetFocus and look the window up again through CWnd::FromHandle, exactly as the existing code does. EndPaint must still run even when BeginPaint returns no DC, because the current code calls it unconditionally. The rewritten CDialog::PreTranslateMessage folds everything into one expression. That depends on && short-circuiting, so HandleDialogKey is never reached for a child dialog or a foreign message, and the ternary applies to the whole conjunction. The sheet keeps its early return FALSE and then its F1 check. The old comment about nested dialogs moves to the header declaration so its meaning is kept.

The helper takes a const MSG* because it only reads hwnd. The callers still pass their mutable pMsg, which converts without trouble. I still need to check whether other windows in the project repeat this painting or pre-translate check and could use the helpers too.

Tests should pin down the unchanged behaviour. A child-styled dialog must not consume Tab or Enter. A top-level dialog must handle keys for its descendants and ignore keys for unrelated windows. F1 in a sheet must still reach OnHelpButton. GotoDlgCtrl on an edit must select all of its text, and GotoDlgCtrl with nullptr must do nothing. Tab must move focus in the same order as before and still select edit text. Both the dialog and the sheet must paint their background in the button face colour.